Several declarations in this header run past the line-length limit the rest of the codebase now follows, notably the table model's headerData and the actions delegate's paint override. Wrap them so the file matches the project-wide formatting, keeping the behaviour and interfaces unchanged.

This header declares a table model and a delegate for its actions column. Two overrides, headerData and paint, each sit on a single line that is longer than the limit the project now keeps to. The neighbouring editorEvent declaration is already wrapped after its option parameter, so the file is inconsistent with itself. The same pass over the other sources wraps long calls, one-line switch cases and SQL strings, and sorts includes. That suggests a formatter-driven cleanup rather than a hand-picked style choice.

I break each signature after a parameter and align the continuation under the opening parenthesis, following editorEvent's style. Only whitespace changes. Names, default arguments such as role = Qt::DisplayRole, const qualifiers and override all stay identical, so nothing that includes the header is affected. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.